When a WAV download overwrites an earlier master, the old file is deleted before the new one is moved into place. If that move fails, the user loses the earlier master and gets no new one. Replacing should be all-or-nothing: either the verified WAV takes the target's place, or whatever was there stays untouched.

After `downloadWav` verifies the temporary dot file, it deletes an existing target and then calls `temporary.moveFileTo (target)`. There is a window between the two steps. If the delete succeeds and the move fails, both files are gone and only `couldNotWrite` is reported. I plan to do the replacement in one step with `std::rename`, which on POSIX systems replaces the target in place. I am not using `moveFileTo` on its own because it probably still removes the target itself, which would bring the same window back. I still need to check how `std::rename` behaves on Windows when the target already exists, since it may refuse to overwrite there.

On failure, the path stays the same as before. `discard()` removes the temporary file and the result is `Result::failure (couldNotWrite, 0)`. For the test, I make the target a non-empty directory named `blocked.wav` so the rename cannot succeed. It should check three things: the error equals "Could not write " plus the full path, `keep.txt` still holds "keep", and `.blocked.wav.download` no longer exists.